The data audit does not look at the pinyin animation lessons at all. Every initial, and every final whose lesson button is enabled, is meant to have its own animation movie under pinyin/. The viewer also needs a blank page at pinyin/k.txt. Today a missing or cut-short movie, or a missing blank page, only shows up when someone opens that lesson. The audit should report these files the way it already reports lessons, dialogues and writing movies. It should count each sound's movie, list the missing or incomplete ones by path, and treat them as optional when movies are optional.

RunAudit calls one audit function per part of the course: lessons, dialogues, writing, syllables, dictionary. Each one adds a Row with an expected count, holds and gaps. Nothing checks the pinyin animation movies, even though the main window now builds an AnimationViewer that lays those movies over the initials or finals page. The coursegen subset test already expects movies such as b, zh, v, ve, vn and ang under pinyin/, plus pinyin/k.txt. So the generator produces these files, and the audit should check that they are there.

I want the list of sounds to come from the program itself, not from a list copied into the audit. I take every initial from PinyinCourse up to kInitialCount. For finals I take only those whose hasLesson is set, because a final without a lesson button never plays a movie and should not count as a gap. The path also comes from the program: AnimationLessons::movieName and moviePath. Then the audit and the viewer cannot disagree about file names, such as how ü is spelled. moviePath gives a path that starts with "data/", while cx.path is relative to the data directory, so I strip that prefix. The stripped relative path is also what goes into the gap list.

A file that exists is not enough, because a truncated movie would pass. I read the whole file and ask AnimationLessons::isCompleteMovie, the same check the viewer probably relies on. I add a separate one-item row for k.txt. Both rows take cx.moviesOptional, as the other movie rows do, so a data set without movies still passes when movies are optional. A test should build a data directory with one movie missing and one truncated. It should check that both show up as gaps while the intact movies count toward holds. A missing k.txt should leave that row at zero.